When the `tag` command gets a box the tag reads as a number, such as `--rows abc`, `--column-id ""` or `--title-length=1e3`, it quietly writes the tag with 0 in that place. That is what the window does too, but on the command line nobody sees the value, so a typo turns into a wrong tag without any warning. The tag should still be written the way the window writes it, with exit code 0. Stderr should also say which option's text was not a number and that 0 was used. A real zero, however it is written, should pass silently.

Right now the builder that `MakeBuilder` returns copies each given text into the request member as typed, and the composer turns it into a number later. Nothing in between checks whether that text was a number, so a text that is no number reaches the tag as 0 and nothing is said. Some boxes are taken as numbers and some as text: in `ArclistBuilder` these are column ID, title length, rows and summary length, and in `ListBuilder` it is title length. The image height and width boxes, the list's row count and page size, and a box like channel's count are written as typed. So the note has to be limited to the fields that really are numeric.

I mark the numeric fields in the field table itself. A `NumberBox` helper builds an ordinary `Box` and sets a `number` flag on the `Field`. Then the builder, which already knows each field's option name and the text it was given, can do the check in one place. Putting the check in every composer instead would mean passing option names into code that only knows request members. I would also repeat the logic for every tag. The builder collects the names in a list and attaches it to `Composed` after `compose` runs. `RunTagCommand` prints one line per name before the composer's own messages, using the usual prefix: `--option: "text" is not a number; the tag takes 0, as the window does`.

The test for "not a number" has to agree exactly with what the tag takes. So I use `ReadNumber` from the shared numbers header and not `toDouble` or my own parser. If the check and the reader disagreed, the note could be missing where 0 is taken, or appear where a number was actually read. A zero from `ReadNumber` alone is not enough, though, because "0" also reads as 0. So I flag a text only when it reads as 0 and also fails a pattern for writing zero. The pattern allows surrounding whitespace, an optional sign, and zeros with an optional point, such as "0", "-0.0", "0." or ".0". Everything else that reads as 0 gets the note.

Edge cases follow from this. The empty string reads as 0 and is not a way of writing zero, so `--column-id ""` is noted. "1e3" probably reads as 0 in `ReadNumber`, since the window takes it that way, so it is noted too. " -0.0 " is silent, and " 12.5" reads as a nonzero number and is silent. Only options actually given on the command line are checked. A field that is left out keeps the request's default and says nothing. This is a note, not an error. The exit code stays 0 and the tag is still written, because the point is to match the window while making the 0 visible.

Other code has to change with this. The data-driven test that compares stderr against an exact list of composer messages would break if any of its argument sets now produce a note. So it should drop lines containing "is not a number; the tag takes 0" before comparing, and the notes get a test of their own. Alongside this, an ambiguous snippet key moves to exit code 2, the code for a mistake in the arguments, and its test needs updating to match.

The new test should run `tag` with several argument sets and check that the exit code is 0 and stdout is not empty in every case. It should cover letters in `--rows`, an empty `--column-id`, an exponent given in the `--title-length=1e3` form, and `list --title-length x`, checking that each names its option and quotes its text. It should also check that "0", " -0.0 ", " 12.5" and channel's `--count abc` produce no note.